Linking and unlinking behaviours on tags match links by prefix. Unlinking "vmrk-1000" also strips "vmrk-10000". Linking "vmrk-10" is skipped for a tag that already holds "vmrk-100". A link should count only when it names the behaviour exactly, allowing for the trailing characters a tag file trims from links.

Today MatchesByPrefix decides every match with link.starts_with(behaviour). LinkSelected uses it to skip entries that already look linked, and RemovePrefixMatches uses it for UnlinkBehaviour and UnlinkDeselected. RemoveBehaviour in the library code does the same with its own starts_with. So any behaviour whose name is a prefix of another's gets confused with it. One option is plain string equality, but a tag file trims trailing characters outside kTagAllowedCharacters from links, as TrimLink does. A stored "vmrk-1000." should still count as "vmrk-1000". So I'll add LinkNames, which compares the two after trimming both, and use it in all four places. I'll also reword the header comments so they stop promising a prefix match.

Edge cases: a behaviour passed with a trailing space, such as "vmrk-100 ", still gets pushed verbatim into entries without a match. It then counts as linked to "vmrk-100". A string with no allowed character at all trims to empty. The test should cover several things. UnlinkBehaviour("vmrk-1000") must keep "vmrk-10000" and drop "vmrk-1000.". LinkSelected("vmrk-10") must still add to a tag holding "vmrk-100" and "vmrk-10000". UnlinkDeselected must remove only the exact-name link.